Repairing a database file that was not closed properly fails today unless something has installed a table copier beforehand. On its own, the repair stops at the first table with "Copying tables is not available" and leaves the old file in place. The repair should copy tables by default, so that a plain Yes to the repair question works. Passing null to SetTableCopier should restore that default rather than disable copying. The repair tests should reflect this.

Right now the copier behind TZDBDatabase::SetTableCopier is a static std::function that starts out empty. CopyIntoFile checks for that and throws EDatabaseError with NoCopierText, so any process that never installs a copier cannot repair at all. I am making the static start as the real table copy from the dataset layer (CopyTable), and having SetTableCopier(nullptr) put CopyTable back rather than store an empty function. After that, the emptiness check, its message constant and the DatabaseError include are dead code and can go. I am not making callers install the copier, because every repair in the process depends on it and forgetting to install it is exactly the present failure. Null is kept as the way to reset so tests can still swap in their own copier and restore the default afterwards.

In this test file, the fixture's destructor resets with nullptr, which now means the default copier. I will note that in a comment. The "no copier" case in FailedOrAbortedCopyLeavesTheOldFile no longer makes sense. I will replace it with the default copier meeting a name in the table list that has no table files behind it. That case must still leave the old file and must report the real read error, "Error getting 0-th table file page…". The flag is renamed to failingCopier. A separate new test will check that a full repair copy keeps definitions, rows, NULLs, autoinc values and blobs intact.